Cg shaders written for other programs often fail to translate, or translate wrongly, even though real Cg accepts them. The failures come from four habits of such shaders. They pull code in with #include, and a mistake in an included file has to be reported against that file and its line. They use words like `texture` as ordinary names. They contain helper functions that are never called and would not compile. They pass data from the vertex stage to the fragment stage by struct member name, or read POSITION in the fragment stage. All of these should translate the way Cg reads them, so that existing shaders can be used without editing.

The translator tests so far feed hand-written snippets straight into `translate`. Real Cg files bring more than that: includes expanded by `readCgSource`, names that glslang's HLSL front end treats as keywords, dead helper functions, and varyings matched by name. The new dialect layer deals with the reserved words. `renameReservedWords` adds a `cgw_` prefix to words such as `texture` outside comments and strings, and `cgName` removes it again from parameter names. The test has to confirm the whole path end to end, not just the rename function on its own.

For includes, I write two real files into `::testing::TempDir()`. One is a header whose third line refers to an undeclared name, and the other is a main file that includes it. I expand the main file with `readCgSource` and translate the expanded text. The listing must contain the header's path with "(3) : error:". That shows the line markers from the expansion survive the reserved-word pass. The `directiveName` check there is probably what keeps `#line` from being touched. It also shows errors land in the included file rather than the main one. I considered inlining the header text by hand, but that would bypass the include reader, which is the part being tested. I remove both files afterwards so that repeated runs stay clean.

The second half is one source compiled for both stages. It contains an unused function that calls `tex1D` on a `sampler1D` and refers to `undefinedName`. Cg only compiles what the entry point reaches, so both stages must still succeed. The vertex entry writes POSITION and an `out data d` struct with no semantic. The fragment entry reads POSITION, the same struct, and a uniform sampler named `texture`. I check that the member `tex` becomes `varying vec2 cgv_tex;` in both outputs, because the stages link by that shared name. I also check that the fragment POSITION maps to `gl_FragCoord`.

The uniforms check matters for the rename. The fragment program must report exactly one uniform, named `texture` rather than the prefixed form, with `UniformKind::Sampler`. That is what callers look up by name through the runtime. The tests need `CgSource.h`, `<fstream>` and `<cstdio>`. The numeric behaviour of the library renames, such as `fmod` truncating and `modf`, belongs in the GL-backed runtime probes rather than here.